When a cell shows a pitch name instead of a glyph, the name is drawn at the very top of the cell. It should sit at the foot of the cell, under the lowest ledger line, so the name reads like a caption beneath the note position.

In draw(), a non-empty label goes down the text path. It sets IPAPGothic at 9 units, lets the text rect spill 6 units past each side so "ファ#" fits, and aligns the text to the top. Today the rect's top is only inset by 2 units, so the name sits at the head of the cell. It belongs at the foot, below the lowest ledger line. I am moving the top inset from 2 to 18 units and keeping Qt::AlignTop. That places the text at a fixed offset under the line, independent of the cell's height. I prefer this to switching to Qt::AlignBottom because that would hug the cell's lower edge, and how that edge relates to the ledger lines is unclear. The keyboard's white keys also gain names at their foot, so the two should probably look alike.

I still need to check that 18 units plus a 9-unit font fits inside the cell's height at small unit values. If it doesn't, the bottom clips. The spill, the font and the early restore stay as they are. A test should render a label at a few unit sizes and check two things: the text's top lies at cell.top() + 18*unit, and nothing draws above it.